The soak test and the cold-start benchmark each carry their own identical helper that reads a process's resident memory from /proc. Two copies can drift apart. Both should read resident memory the same way, from one place in the shared bench support that any benchmark can use, and neither measurement should change.

Today the soak file defines a local ResidentKb(pid_t) that opens /proc/<pid>/status, scans for the line starting "VmRSS:", parses the number after it with std::stol, and returns 0 if no such line is found. Soak::Round calls it at the baseline round, and Soak::Finish calls it at the end. The cold-start benchmark has a copy of the same function in an anonymous namespace and divides the result by 1024 to get megabytes. I am moving the single definition into the bench main source, declaring it in bench_main.h inside dudivizo::bench, and documenting it as VmRSS in KiB, 0 when unreadable.

The header needs sys/types.h for pid_t, and the implementation file needs fstream. Fstream can then go from the cold-start file. In the soak file the calls become bench::ResidentKb. That probably resolves because the soak code sits inside namespace dudivizo; I still need to confirm that, and confirm that nothing else there needs fstream. Behaviour stays the same, including stol throwing on a malformed value. A test only needs to check that a live pid gives a positive value and a non-existent pid gives 0.